The system message list builds a row, with its own texture, for every message the store keeps, and holds each row until the store drops its message. A long session with many messages therefore carries a texture per message even though only a handful can be seen at once. The list should cost only the rows actually in view, however many messages are listed. It should also keep the reader's place: when the store drops its oldest messages, the rows on screen should stay on the same messages instead of jumping.

Right now the component keeps a shared Shown record holding a deque of Row entries. Each entry is a RectComponent cell plus a BoxTextComponent text, built the first time its message appears. The record also holds the store's number of the first message and the first/last range of rows attached in the last frame. follow_store adds and drops rows and reports whether anything changed, and configure attaches only the rows near the visible part of a plain ScrollBoxComponent. Attaching is windowed, but building is not: every row and its texture stays alive for as long as the store keeps the message.

The project already has WindowedScrollBoxComponent, which the financial statement panels use. It takes item places and a builder, builds only the items in view, and drops them when they leave. I want the system messages on it too. The component then keeps only what it needs to build a row: the message texts and the store's number of the first, in a Listed record. That record is shared between copies and captured by the builder, so building index i reads texts[i]. Row count becomes rows->item_count(). I also want to expose built_count() and get_scroll() so a test can see how many rows exist and where the scroll stands. The height member can go, since the windowed box holds its own height. follow_store no longer needs to return a flag.

The scroll position is the subtle part. set_items now takes a Continuity. With keeps_place and dropped_front set, it finds the first shown index at or past the dropped count and shifts the offset by that item's old y minus its new y, then clamps to the new range. So when the store drops n old messages, I pass a continuity keeping place with dropped_front n, and the first message still in view keeps its height on screen. If every shown row was dropped, the first item still listed anchors the shift; if the list empties, the anchor bounds checks skip the shift and the clamp alone applies. Only same() and other() appear at the panels call site, so I still need to check how to build a continuity that carries dropped_front.

A test should add many messages and check two things: row_count matches the store, and built_count stays at the rows in view. It should scroll with the wheel and see the built rows move with the view. Then it should make the store drop its oldest messages and check that the first visible message stays at the same screen position.